On Windows, Qt's own strings (standard dialog buttons and the like) probably do not always show in Bulgarian, because the program relies on whatever catalogue sits in Qt's translations folder at run time. The Windows build should carry its own Bulgarian Qt catalogue so those strings are always translated. Linux should keep using the system's catalogue.

Today installQtTranslation looks only in QLibraryInfo::path(TranslationsPath) and tries two names in turn: qtbase_bg, which Debian ships one per module, and qt_bg, which windeployqt builds by merging catalogues. On Windows that leaves the result to the deployment step. I would rather embed the catalogue as a resource, so that folder order becomes the thing to loop over. The loop then tries ":/translations" first and the Qt folder second, always for qtbase_bg. Once the build packs qtbase_bg itself, the qt_bg name has no use and goes. The CMake side still has to copy qtbase_bg.qm into a resource under /translations. That is another file, and how it does this still needs a look.

On Linux no resource exists, so the first load fails and the code falls back to the system folder as it does now. If neither load succeeds, the translator is deleted as before. A test should check that a build with the resource loads it even when the Qt folder is empty. It should also check that without the resource the system folder is still used.